In threaded machine mode, an interrupt raised by a device is always serviced on the connection's own delivery thread, some time after the raise, and never on the thread that raised the line. A real processor takes an interrupt on whatever it is running, as soon as it drops below the line's level, leaves the interrupt lock and is out of the device's own register work. Driver tests therefore see timing that no hardware produces. They cannot show that an interrupt is taken at once when raised below its level, or that it waits for a raised IRQL or a held interrupt lock. Refused level lines should also be retried when the driver's DPC ends, not by polling.

Today, when a connection is made in threaded mode, IoConnectInterrupt starts a DeliveryThread. That thread waits on the connection's condition variable until the connection is stopped or its line is Pending. It counts the interrupt in service, clears a latched edge, and calls CallServiceRoutine, which takes the interrupt lock itself. Wake only notifies that thread. A refused level line makes it sleep about 50 microseconds and try again. So every interrupt runs on a foreign thread. The raising thread's IRQL, any interrupt lock it holds, and whether it is in the middle of a register access play no part in when the routine runs. The tests I want cannot be written against that.

I want delivery to happen on the thread that makes the interrupt due. Wake in threaded mode only marks the line as kicked, and counts kicked lines in a global so an idle check costs one load. DeliverDue then does the taking, but only when this thread may take interrupts. If the thread is inside device work (tracked by EnterDeviceWork/LeaveDeviceWork) or holds an interrupt lock (tracked by t_interruptLocks), it sets t_lookAgain and returns. The end of that work looks again: LeaveDeviceWork calls DeliverDue when the count reaches zero, and KeSynchronizeExecution calls it after releasing the lock. If the thread's IRQL is at or above the line's level, it calls MarkInterruptPendingHere. The kernel then calls a delivery hook when the IRQL drops, so KeLowerIrql ends up taking it.

The interrupt lock moves out of the service routine call into its callers, so CallServiceRoutineLocked assumes the lock is held. ServiceKicked only try-locks. It must never block on an interrupt lock from an arbitrary thread, since that thread might itself hold another lock or run at raised IRQL. If it fails, the holder sees the kick when it lets go, because KeSynchronizeExecution delivers afterwards and the loop re-checks the kick. A level line still asserted after a handled call is kicked again. A refused one is parked. Parking is better than spinning because the driver's gate usually waits for its own DPC. So the kernel calls the hook after each DPC with afterDpc true, which unparks and kicks. Only when no DPC is pending does Park wake the connection's thread to retry after a short wait. The thread's job shrinks to that retry.

Edge cases need care. DeliverDueOnce collects connections under S().mu but services them outside it, so each is pinned with a users count, and IoDisconnectInterrupt spins until users drops to zero before deleting. It also clears any kick or park so the global counters stay balanced. The collection array is bounded at 16 entries. Overflow marks the interrupt pending on this thread so the rest are taken at the next look. Service by hand must now take the lock itself. IoConnectInterrupt kicks a line that is already high and delivers at once. It also installs the hook once, through a static initializer.

Elsewhere, the kernel needs SetInterruptDeliveryHook, MarkInterruptPendingHere and DpcWorkPending, plus the calls from KeLowerIrql and the DPC loop. The device register path probably needs to bracket its accesses with EnterDeviceWork/LeaveDeviceWork. That still needs a look.

The tests should pin down four cases. A raise at passive level is serviced before SetInterruptLine returns, on the calling thread, at the line's IRQL. A raise at the line's level waits until KeLowerIrql. A raise inside KeSynchronizeExecution is not seen inside the routine but is taken right after it returns. A raise inside a register write is serviced only after the access returns. The existing level-line refusal test should still count its refusals.